Nothing tests that Qt's own built-in texts, such as "Seleziona tutto" in the context menus, really come up in Italian. The startup test should pin this down, so that a missing or broken Qt translation shows up as a test failure and is not left for users to notice in English menus.

Today traduzioniDiQt in Preparazione sits in an anonymous namespace. It makes a QTranslator owned by the application and installs it only if "qtbase_it" loads; otherwise it deletes it. Because it is file-local, a test cannot call it alone, and the start-screen test ends by checking the start screen's "Avvio" button and its icon. I take it out of the anonymous namespace so it becomes a plain function in vocario::Preparazione, and I trim its comment. The header probably needs a declaration for it, which I still have to check. I prefer this to driving the whole completa path, which guards itself with a static flag and does far more than load translations.

In startScreenWaitsForAvantiAndTakesAPaletteColour, after the start-screen checks, I call Preparazione::traduzioniDiQt. Then I compare QCoreApplication::translate in context "QWidgetTextControl" for "Select All" with "Seleziona tutto". Calling it there also matches its place in the startup order: after the start screen. One caveat: where Qt's Italian translations are not installed, the text stays in English and the test fails. That failure is the point.